The generated-app tests do not yet check two things users rely on. First, where a page's downloads end up when the desktop has no user-dirs.dirs. In that case GLib reports the home folder as the download folder. Saved files should still land only in ~/Downloads and never under a name starting with a dot. This must hold even for a download started by a cross-origin frame without any user action. Second, quitting writes the window size, and when that settings write cannot happen the app should still exit normally with status 0.

Today `GeneratedApp::start` spawns the built executable directly, with an argv holding only its path and no path search. `running()` reaps the child with `waitpid(..., WNOHANG)` into a local `status` and then discards it. So a test can tell that the app ended but not how it ended. To assert a clean quit I need to keep the wait status. I will keep it in a member `status_` that `running()` fills, and expose it through a `status()` accessor. Since `waitpid` only succeeds once per child, the reaping path has to be the place that stores it.

For the full-disk case I want only the app to see a full file system over its config folder. I do not want to touch the real temp tree or need a separate helper binary. The lightest way is to let `start` take an optional wrapper command line and append the executable as its last argument. That means building argv from owned strings and adding `G_SPAWN_SEARCH_PATH` so that `unshare` resolves. The wrapper is `unshare --mount sh -c ...`, with the config path passed as `$0` and the appended executable as `$1`. Inside, the script mounts a 64k tmpfs over home_/config, fills it with `head -c 1M`, and then execs the app. The mount exists only in that namespace. The script needs root and `unshare`. When either is missing I print a skipped line and move on to the next case, rather than skipping the whole test, so the other case still runs everywhere.

The other unwritable case is cheaper: I write a plain file where the app's settings folder would go. Before each case I `remove_all` that path. I give each run its own temp subfolder and `who=` tag. For each case I wait until the page has been seen or the app has already died, then quit over the bus and wait for exit. Then I require `WIFEXITED` with exit status 0, streaming the raw status on failure.

For downloads, I remove both user-dirs.dirs and ~/Downloads so that GLib's fallback to home is in play. The page clicks a link with `download=.bash_profile`. It also embeds an iframe addressed through localhost instead of 127.0.0.1, which makes it a different origin. That frame builds a blob and clicks a `.xsessionrc` download on load, with no user gesture. I wait for the fake file manager to be shown two items. Then I assert that Downloads holds exactly `bash_profile` and `xsessionrc`, that home has no dot-named entries, and that the iframe's file has its expected contents. Dereferencing `hidden.begin()` in the failure message is fine, because gtest only evaluates the streamed part when the check fails.

The test file needs `<set>` and `<iostream>`. The runtime side still needs a look. That means where it resolves the download folder when GLib returns home, how it strips a leading dot, whether frame-initiated downloads follow the same path, and whether the quit path tolerates a failed settings write instead of aborting.

What the tests should pin down: both files end up under their undotted names in the recreated ~/Downloads. Nothing hidden appears in home. The app exits with status 0 in both unwritable-settings cases.